When a large photo is opened, nothing appears until a reduced decode of the whole JPEG finishes, which is slow for big camera files. Most camera photos carry a small embedded Exif thumbnail. The viewer should show that thumbnail upright almost at once, then swap in the sharper pixels when they are ready.

Today the decoder reads the JPEG once at construction. It records the stored size and turns it into `m_natural` by checking only whether the reader's transformation rotates by ninety degrees, and then it drops the rest of that transformation. The earliest picture the provider can show comes from `decodeReduced`, which still decodes the whole photo. I add a thumbnail decode that pulls the embedded JPEG out of the Exif block and decodes it with auto-transform off. Because the thumbnail carries no orientation of its own, I keep the photo's full transformation in a new member and apply the same mirror, flip and quarter turn to the thumbnail.

Some thumbnails must be rejected. One that is empty or too large is not a real thumbnail. One whose shape is off from the photo's probably has black bands added by the camera, and showing it would make the view jump when the real pixels arrive. The provider then shows the thumbnail first and shows the reduced preview only if it is wider. When the preview arrives after the thumbnail, only the pixels are replaced, so the photo keeps its place. A test should pin down that the thumbnail comes out upright, and that a thumbnail of the wrong shape gives a null image.